The part palette is redrawn by hand from many places: brand setup, view options, the stock editor, border commands and part placement. Each caller must remember to do it, so some edits leave the palette stale. The palette should instead keep itself current whenever the brand, stock or design changes, and do so on its own.

Today DrawPartSelector is declared with the other notifications. Callers invoke it directly, as does RedrawPartSelectorForStock, which redraws only when ColorOutOfStock is set or ShowOutOfStock is off. Added calls that helper. StartFirstDesign draws twice when a stored brand is found. BorderCommand draws before doing anything at all. The stock editor draws and then calls DesignEdited by hand. This scattering is why coverage is uneven. Since changes are now announced through appl.Changes with a ChangeKind, the palette should subscribe rather than be poked. I'll declare DrawPartSelector here with a ListenForPaletteChanges that returns the listener id. It redraws on Palette and Stock. On Design and Track it redraws only under the same free-count condition as before.

Every owner of the palette must register this listener once: the program start, the max-design editing setup and the main form's ListenToChanges. Then the direct calls and the notifications include can go. A test should check three things. A placed part redraws the palette only when free counts show. A brand or option toggle always redraws it. A stock edit redraws it too.